When a large map is opened, decoding it takes seconds. Today that decoding only begins after the window has been shown and its GL widget has reported its texture limit. The window therefore comes up empty and sits there for the whole decode. The decode should start as early as possible, overlapping with window creation, so that the map appears sooner. The GUI thread must still stay free. Failures must be handled as they are now: a load error or OpenGL startup error still exits with its message, and a later request for the map still works.

Right now main probes whether a QOpenGLContext with the map's format can be created at all. It shows the window only if the probe succeeds. Only after the window is shown, and after the OpenGL failure path, does it build the mapview::ImageLoader, wire up finished and mapNeeded, and call loader.start(folder, map->maxTextureSize()). The loader needs the maximum texture size to decode, and the only source of it today is the widget's own context. That context exists only once the window is up, which is why the decode waits.

The probe context already exists before showing, so it can answer the question. A context alone cannot be queried, so I create a QOffscreenSurface with the probe's format. If create succeeded, the surface is valid, and makeCurrent works, I read GL_MAX_TEXTURE_SIZE through probe.functions()->glGetIntegerv and then call doneCurrent. That needs the QOffscreenSurface and QOpenGLFunctions includes. The other option, a second throwaway window or forcing the widget's context early, is heavier and fights Qt's own initialisation. The probe is the natural place.

The loader and its two connections move above the show calls, so they exist before any start. When glWorks is set and the probed size is positive, I start right then. Some drivers or platforms may refuse an offscreen surface or the makeCurrent. In that case maxTextureSize stays 0, and after showing I fall back to map->maxTextureSize() as before. The fallback is guarded by maxTextureSize <= 0, so the decode never starts twice. If GL can't be started, the existing early return with "couldn't start OpenGL" is unchanged. A loader started there would be destroyed on return, so I must start only when glWorks is true, which the early start already checks.

A subtle point: the finished lambda may fire after the window shows but before setImages would have been valid. It probably already handled arrival before the first paint, but Velmap's handling of images arriving before initializeGL still needs a look. Tests should pin down three things: a large map starts decoding before the window exposes, the fallback path starts exactly once when the probe query fails, and a load failure still hides the window and exits with the failed path.